The table of message box cases in the GUI test is laid out differently from how the project's formatter lays out braced initializers: the opening brace of the first case sits on its own line with a deeper indent. A formatting check or a formatter run on the file would therefore rewrite it. I want the table laid out the formatter's way, so the file passes the formatting check and later edits show no unrelated whitespace churn.

In ShowsCaptionIconCommentAndMessage, the cases array of the local struct is initialized with the first element's brace on a new line. Each case then continues with a fixed six-space indent. The formatter instead puts the first inner brace right after the outer brace. It aligns the following elements and continuation lines under that first inner brace. Only the layout differs. The six cases keep the same order: null title, comment and message with kind 0, then the HTML-like strings with kind 1, then kinds 2, 3, 4 and -1. Each keeps the same fields: caption, shown comment, shown message and icon name. The loop that runs VTSetMessageBoxTitleA and checks the dialog stays as it is.

I am not changing anything by hand beyond what the formatter produces. Choosing a different wrapping, or adding a trailing comma to force one element per line, would differ from its output and get reformatted again. The long lines still wrap at the configured column. No test logic changes, so the existing assertions keep pinning the caption, icon, comment and message for each kind. The one thing to confirm is that the test still builds and passes unchanged. Other files touched by the same formatter run probably just need the same check.